The read-along stars beside a word show only the stars earned, in a brown that looks dull, so a child cannot tell how many more are still to win. The stars should show earned stars against the full set, in a warmer gold colour, both beside the word and in the read-along result.

In the PellimorCtl constructor, lblStars is a YaHei label coloured Palette::Brown(). ReadAlongCtl draws its result stars with starsColour set to Brown as well, and StarText repeats the filled star character once per star. I want both places to use one gold colour. A new Palette::Gold() (#C07000), commented as the read-along colour, fits better than a general colour such as Olive. Both the panel label and ReadAlongCtl's starsColour switch to it, so the two labels still match. Pointing to ReadAlongCtl's colour from the panel would couple them further, and a shared palette entry is simpler.

StarText will pad the filled stars with hollow ones up to ReadAlongStars::MaxStars. It clamps to that maximum and still returns empty text for zero or fewer stars. The tests have to follow. The records column and the panel label expect "★★☆" for two stars. Accepted results must match one of the three padded forms. The stars file check must count the filled characters rather than use the length of the text.